When a UAC1 output terminal's currently active output kind is selected again, nothing reaches the device. That is wrong whenever the device has moved to another output by itself, for example after a suspend or a port reset. The restore's select then leaves it on the wrong output while the driver believes it is on the stored one. Selecting the active kind again should put the device back on that output and keep the kind stored. A switch through the terminal's multi-output entity to the kind it already has should also reach the device when the device has not taken that choice yet.

Today OutputTerminal::SelectKind computes whether to send as "the kind differs from m_ulActiveKind, or the choice is owed". With the active kind and nothing owed, it returns success without touching the device. The unit only knows what it last sent, not what the device is on now. If the device comes back from a suspend, or a port reset lands it on another output, the restore's select of the active kind is dropped. UsbMultiOutputTerminalEntity::Switch has the same blind spot. When the kind equals its own old copy it returns STATUS_SUCCESS without asking the unit, even though that copy only says where its links and endpoints went.

I move SelectKind into OutputTerminalBase so UAC1 and UAC2 share it. The condition becomes "more than one output, or a different kind", so a multi-output terminal always sends. Tracking the device's real state more finely would mean reading it back, which is probably not something the restore path can rely on. A terminal with a single output has nothing to switch, so it still skips. For the entity, I add a virtual ChoiceSettledOn on TerminalUnit. The base answers "GetKind says this kind". The output terminal's override also requires that nothing is owed, checked under m_ChangeLock. Switch then calls SelectKind on the unit again only when the choice is not settled. The links and endpoints are left alone, since they are already in place. For that, SetupMultiOutputTerminalEntity has to take a TerminalUnit, and the entity test's routing unit has to derive from TerminalUnit and model an owed flag.

An unknown kind must still fail with STATUS_UNSUCCESSFUL before anything is sent or stored. The refresh of output-terminal entities should still run outside the lock and only on a successful select.

In this test file I need a way to move the fake device's output behind the driver's back. I'll add SetDeviceOutput, which writes the output control with a 0x41 request. The jack-selection test then puts terminal 45 on 0x0302, selects kind 1, and checks that the device is back on 0x0301 and that the stored UACUnit value is 1. The out-of-D0 test can no longer assert that a second select sends nothing, because it now does. Instead it pins the owed state through ChoiceSettledOn: true for kind 2 once it has been sent, false for kind 1. The "no request" check stays only for the unknown kind.